Every call into the Firebird client currently resets the thread's shared status object beforehand. That reset is itself a call into the client and is paid even when nothing is in the status. Calls should be cheaper, and each call should still start with a clean status.

Today Call takes the thread's IStatus from ThreadStatus(), calls raw->init() on it unconditionally, wraps it in a ThrowStatusWrapper, and runs the callback. So every operation pays an init() round into the client, even though most calls succeed and write nothing to the status. The comment on ThreadStatus even says the status is "cleared for each use". I want to skip that cost on the common path.

The wrapper tracks whether anything was written through it, and isDirty() tells me so. Instead of clearing before each call, I clear after it, and only when the wrapper is dirty. That covers errors and also warnings. The clear has to run on every exit path. That includes the FbException catch that converts to DbError, and any other exception. So a small RAII guard declared after the wrapper fits better than clearing in each branch. The invariant becomes "the status is left clean at the end of a call". That holds only if every user of ThreadStatus goes through Call, which I still need to check. I also update the ThreadStatus comment. A test should make a call that raises an error and then a call that succeeds on the same thread. The second call must not see the stale error, and a warning-only call must not leak into the next one either.